The parameterized test of which paths count as MP3 tracks gives its cases names like "case0" through "case13". When one of them fails, the report does not say which path broke. You have to count through the value list to find it, and the numbers change whenever a case is added or reordered. Each instantiation should carry a short, stable, descriptive name that says what the case checks, such as an upper-case extension or a folder named like an mp3. A failure should then identify itself.

Right now the Mp3Path suite builds its test names in the name-generator lambda from info.index, so each case is just "case" plus its position. The cases themselves are well chosen: case variants, dots in folder names, backslash paths, a hidden ".mp3" file, a longer extension, no extension, ".mp3.txt", a trailing space and the empty string. None of that shows in the output, though. The only note on a case is one inline comment saying the hidden file is still a track.

I considered deriving the name from the path itself. That doesn't work. gtest names must be alphanumeric or underscore, and paths full of dots, slashes, backslashes and spaces would need mangling. The empty path would give an empty name, which gtest rejects. Instead I'll give PathCase a leading name field and have the generator return std::string(info.param.name). That is the same pattern the Replies suite elsewhere already uses with its name field.

Each name must be unique and use only letters, digits and underscores, or the instantiation fails. I'll check snake_case names like lower_case, mp3_folder, backslash_mp3_folder, trailing_space and empty for collisions. Adding the name as the first field means every aggregate initializer in the list changes. The path and track values stay exactly as they are, so the coverage doesn't move and only the reporting improves. The hidden-file comment can shrink to "still a track", since the name now says it is a hidden file.